The new-conversion wizard can't choose the category of a task. The target always goes into the configured output folder, and the task always lands in the root category. Users want to pick a category from its tree next to the save path, so the target moves into that category's folder.

The framework has no edit with a drop-down button that opens a free-form popup, such as a tree, so this needs a general control. F4 or the button opens the popup. The popup opens below the edit, or above it when the screen ends below. A value is taken only when accepted. The popup closes when the user clicks elsewhere or presses the button again, and Alt+F4 closes only the popup. All of this needs tests.

Today the wizard fixes `categoryPath_` to `configuration_.OutputFolder()` and `categoryId_` to 0 in its constructor, and nothing ever changes them. `PutInCategoryFolder` always puts the target in the output folder, and `GetConversionSettings` always reports the root category. I want a category picker on the settings page, sitting left of `edtSavePath_`, with the save path edit shrunk to make room. Changing its value should re-run `PutInCategoryFolder`. The two fields go away, and the wizard reads the path and id from the picker.

A native drop-down combo box can only show a list, and the category picker needs a tree. So I am building a general combo edit: an edit with a button and a top-level popup window owned by the form. Subclasses decide what happens on drop-down and what value acceptance yields, through the `PopupDropDown` and `AcceptValue` overrides. The tree editor is then one such subclass. The tests use a minimal subclass that offers one value and counts drop-downs, so they pin down the base behaviour without any tree.

The subtle part is activation. The popup takes the activation when it drops down, so the keys go to it. When the form is activated again, it must close without taking a value; that is what a click elsewhere in the form does. A click on the button while the popup is open is harder. The press activates the form first, which already closes the popup, and then the button's click arrives. If the control doesn't notice the cursor is over its own button, it drops down again and the button can never close the popup. The test reproduces this order with `SetCursorPos` on the button's centre, then `SetActiveWindow` on the form, then `BM_CLICK`. It checks that the popup stays closed and the drop-down count stays at 3.

Alt+F4 is the other edge. `WM_CLOSE` on the popup must hide it, not destroy it, so a later `DropDown` shows it again. Placement follows the work area, from `SPI_GETWORKAREA`. Normally the popup's top meets the edit's bottom with the left edges aligned. When the form sits near the bottom of the work area, the popup's bottom meets the edit's top instead.

The first test should pin down several things. F4 drops the popup down, and the popup is active and owned by the form. After `CloseUp(true)`, the text is the offered value and `OnChange` fires exactly once, with the popup as sender. The focus then returns to the edit. A close without acceptance leaves the text and the change count alone. A second test covers the drop-up case and checks that `CloseUp(false)` hides the popup.

I also want screenshots of the open drop-down for the documentation. The existing capture path redraws the window and may raise it, which would activate the form and close the popup. So the screenshot helper gains a capture of what the screen shows over a window, with nothing raised or activated. The pixel reading and the Wine paint-settling loop move into shared helpers, so both captures use them. The main capture can then call the settling loop only when it reads from the screen.